Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, trimming trailing spaces, ASCII case-insensitive comparison, and ASCII lowercasing. The copies have drifted into different names and slightly different implementations. I want one shared set that everyone uses, so fixes happen in one place and each file keeps behaving as it does now.

In this table-text parser, a file-local `trimmed` strips leading and trailing spaces and tabs. `parseInt`, `field`, and the blank-line check in `parseTableText` all use it. The Value code has an identical `trimBlanks`, and the Dataset code has the same thing under the name `trim`. Other files also keep separate `trimRight`/`trimTrailingBlanks` and case-insensitive comparison helpers. I'm pulling all of them into one shared Text header under a `text` namespace. Here I include it, drop `trimmed`, and call `text::trimBlanks` at each call site.

The shared version has to keep exactly the same space-and-tab semantics. Otherwise blank-line skipping and integer parsing would change. The same goes for the trailing-only trim: it must strip spaces only, not tabs, because `sameText` depends on that. One difference needs attention. DbfFile's `asciiEqualNoCase` upper-cases while Dataset's helper lower-cases. For plain ASCII equality those give the same answer, but I should confirm the shared `equalsIgnoringCase` compares lengths first. Tests should pin down trimming of mixed blanks, all-blank input, the trailing-only trim leaving tabs alone, and case-insensitive matching for names of unequal length.